When a text rule rewrites a word on a justified line, the new letters drift apart. The line uses positive character spacing (Tc) to widen the gaps between words, and TJ adjustments between a word's letters cancel that spacing. The replacement letters are written without those compensating adjustments, so extraction splits the edited word. "on ups at" should become "on spu at", not a broken word. Edited words on such lines must stay whole.

Today rewriteShowHunks encodes the change's text and sums glyphAdvance over the decoded glyphs to get the new width. It writes the bytes in one piece with addBytes. Any TJ numbers that sat between the old letters are dropped. Those numbers are treated as kerning that the new letters do not inherit. That is right when Tc is zero. With a nonzero Tc, though, producers use those numbers to pull a word's letters back together against the spacing. Without them each new letter carries the full extra Tc, and the word falls apart.

So, only when show.state.charSpacing is nonzero, I sum the adjustment advance of the non-string elements that fall strictly between a change's g0 and g1. I average it over the old inner gaps, which requires at least two old glyphs. I then insert that average between each pair of new glyphs. The same amount is added to newWidths so the layout stays consistent. I skip this when scale is zero to avoid dividing by it. The Tc=0 path stays exactly as it is. The test sets 3.5 Tc with 350 between letters at size 10, replaces "ups" with "spu", and expects the extracted line "on spu at" while the rule reports "own font".